Every wait on a single virtual device (a paced sender waiting for room in the input queue, a host read waiting for a report, a bulk transfer waiting for data) wakes on any change to any device. With many devices active, waiters wake constantly for traffic that isn't theirs. Each device's waiters should only be woken by changes to that device, and watchers of every device should still see all changes.

Right now everything sleeps on one registry-wide condition variable, `reg.changed`. In this file, `withDevice` and `queueInputReport` call `reg.changed.notify_all()` after touching one device. `queueInputReport` also waits on `reg.changed` until the device is gone, its queue is below `kInputQueueLimit`, or no HID handle is open. So one device's input reports wake every paced sender, hid reader and bulk transfer in the process. The predicates make this correct, but it is wasteful.

I'll give each Device its own `changed` condition variable, still guarded by the registry mutex. Device waits move to it. The registry one stays for handler waits and hosts that watch every device. That means a notifier has to signal both, so I'll route them through a `Registry::notifyLocked(device)` helper rather than pair the calls by hand at every site. That helper covers `withDevice`, `queueInputReport`, `hid_close` and `unplugLocked`. Unplug is the key edge case: per-device waiters must still wake to see `present` turn false. The same switch applies to `hid_read_timeout` and `BulkTransfer`.

A test should check that a sender blocked on a full queue still wakes on read, close or unplug. It should also check that traffic on another device doesn't wake it.